The stroker can get stuck or blow up on hostile input: outlines with coordinates near the edge of the 64-bit range, cusped cubics, or extreme radii and miter settings. Splitting such a curve in halves can go on with no end, because the intermediate sums wrap around. I want every such stroke to finish quickly with output of bounded size and properly paired border marks, even when the geometry is meaningless. Untrusted fonts and callers must not be able to make stroking hang or run out of memory.

Today add_conic and add_cubic subdivide a piece at t = 1/2 until its turn is small. Only the stack depth limits this: arc_pos is checked against kConicSplitLimit or kCubicSplitLimit. The new midpoints come from midpoint_shift, plus a hand-written wrapping_add chain for the conic middle point, and the sums wrap at 64 bits. With coordinates around 2^62 the wrapped sum lands somewhere unrelated, so a half never shrinks. On top of that, the depth check bounds only how often the start half is split. The end halves stay put and can be split again, so a curve with a cusp in every piece can loop almost forever.

I am fixing both causes. The weighted means (a+b)>>1, (a+2b+c)>>2 and (a+3b+3c+d)>>3 will be computed in 128 bits and then shifted, so halving converges for any input. I prefer this to scaling the coordinates down or clamping them, because it keeps the results for normal glyphs exactly as before. The 128-bit shift matches the old wrapping arithmetic whenever nothing overflows. Each segment also gets a split counter, capped by a new kMaxSplits, as a hard limit alongside the depth limit. No real glyph comes near that cap. The cubic path needs the same rewrite with mean4, and the now-unused midpoint_shift can go.

The test feeds a set of hostile cases through stroke(): a cusped cubic near 2^62, a conic across the whole range, a huge square with a huge radius, the most negative int64 radius, and a zero miter limit. For each case it checks that parsing and counts succeed, that the point count stays below a bound, and that points and tags stay the same length.